The song grid only shows what the record source itself holds, and its search box only matches Name, Author and Category. Singers want the songs they come back to marked as favourites, with a count of plays and the time a song was last played. They want a song to start with the key and tempo they saved for it. They also want to find a song from a line of its lyrics. Without this, people browse a large library by hand and retune each song every time it is played.

Today the model holds the record source's columns in columns_ and the rows' cells in cells_. Loads, sort and the word filter all work on those cells. The filter folds Name, Author and Category into folded_ and keeps the rows that hold every word, narrowing from visible_ when the new text extends the old. The model knows nothing per song beyond the record source. A song is identified by its MidiFile column.

For the marks, I want Fav, Plays and Last Played to appear as extra columns after the record source's own columns. That only makes sense when the source has a MidiFile column, and sort, tool tips and column fitting treat them like any other column. I keep sqlColumns_ as the count of the source's columns, and favouriteColumn() returns it only when columns_ has grown past it, otherwise -1. The marks live in a QHash of SongMarks keyed by MidiFile. That lets toggleFavourite, notePlayed, savedTempo and saveKeyAndTempo update a song and then find its row again through rowOfFile. saveKeyAndTempo takes a file rather than a row because the player asks by path, and the row must then show the new Trans. The grid opts in with setWithMarks; with the flag off the model behaves as now. The details come from the SongDetails header, which I still need to check for the exact shape of SongMarks.

For lyrics, the caller runs the lyrics search and hands me the set of matching files. The model then shows only rows whose MidiFile is in that set. The search lives elsewhere, so I store lyricFiles_ with a lyricsMode_ flag and branch in refilter. Narrowing by words makes no sense in that mode, so setFilter must leave lyrics mode and must not skip when the text is unchanged but lyrics mode was on. Blank text shows every row again. When there is no MidiFile column, no rows match. resetFilter clears both new fields.

Tests should pin down the following. Lyrics mode keeps only rows whose file is in the set. Returning to a word filter with the same text still refilters. favouriteColumn is -1 without marks. saveKeyAndTempo on an unknown file reports an error.